When the screen changes, the new window grabs focus and raises itself the moment it is created, before it has shown anything. Users see an empty or black window jump in front of the old screen. Focus should move only once the new window has a picture to show, without losing keystrokes typed during the switch.

Right now SdlWindow::create calls SDL_RaiseWindow and SDL_SetWindowInputFocus as soon as the window exists. That happens while the previous window is still on screen and the new one has painted nothing, so an empty window flashes in front. The goal was to catch keys typed while the old window goes away, and it doesn't need to happen that early. Focus needs to move when the new window is ready and the old one is about to go. So I'm moving the raise-and-focus into a separate takeKeyboard method. A keyboardTaken_ flag makes later calls do nothing, so repeated calls don't steal focus back after the user has moved elsewhere.

The caller is the window thread. With this work it stops closing the previous window when a new one opens: the old one is marked as retiring, awaitFirstPicture waits for the newest to draw, and then the old one goes. takeKeyboard probably belongs at that point, just before the retiring windows close. That still needs a look, and the member has to be declared in the header. A test should check that focus moves only after the first picture, and only once per window.